Opening a screen capture in the editor costs far more memory than the picture itself. The document copies every pixel into a working copy, and the composite copies it again before anything is drawn. Large captures, or tight memory, fail with "There is not enough memory to edit a picture…" when they need not. When a capture is already 32-bit, without bit fields, with its rows bottom-up, the editor should use those pixels as they lie. It must still show exactly the same pixels, never write into the capture, and keep copying any other layout.

Today `Canvas::Of` always makes a fresh canvas and reads the picture into it, so the document's base is a second full copy of the capture. `Composite::Of` then copies that base again and draws the marks over it. A freshly opened capture therefore holds three copies of its pixels, and the composite's copy is pure waste until the first mark exists. Under `CanvasLimit(1)` a plain 32-bit capture cannot even be opened, which the no-room test currently expects.

The base can borrow the capture's memory when that memory is already in the form a canvas uses: a 32-bit DIB section, `BI_RGB`, no palette, positive dimensions, rows bottom-up. The row order is the awkward part, because the system reports a positive height for either order. I plan to read rows through `GetDIBits` and compare each against the first and last rows in memory, working inward from both ends. A row that matches only one end decides the order. A row that matches neither means the memory is not usable. If every row matches from both ends, either order reads the same, so borrowing is fine. A `GdiFlush` comes first so that anything GDI drew is already in memory. The canvas keeps the picture alive through a `lender_` member, and its move assignment has to carry that member along with the borrowed bits pointer.

Borrowing is only acceptable if nothing writes through the base. As far as I can tell, marks go to the composite and reshapes produce new bases, but this needs checking. The composite is the other half of the saving. It should allocate its canvas but fill it from the base only when the document has marks, or when `Redraw` or `Take` first need it. Until it is filled, `Show` and `ToPicture` should read from the base. That is why `Composite::Pixels` needs the document passed in, and the tests that call it must pass `*document`. The easier alternative of dropping the composite's allocation altogether would move the out-of-memory failure into the middle of editing. Allocating up front keeps that failure at `Composite::Of`, where it is told.

The tests have to follow this split. With `CanvasLimit(1)`, a lent 32-bit capture now opens, and `Composite::Of` reports the message for 160 x 120. A 24-bit capture, which still has to be copied, still fails at `Document::Open`. The test for impossible sizes relies on opening needing room, so it should use a 24-bit capture. The undo-to-start test compared the base against the capture's pixels read back. Since the base may now be the capture itself, it should compare the base's bytes before and after, using `Bytes` moved earlier in the file.

The new test should cover bottom-up (lent), top-down (copied), a fourth byte set on the last pixel in memory (still lent, and the byte seen through the base), and top-down with every row alike (lent). For each case it should check that the base row pointer either is or is not the DIB bits, and that the base pixels match the expected colours. It should then apply every tool, turn, crop, resize, border and shadow, undo everything, and check that the result from `Take` equals the capture and that the capture's memory equals a snapshot taken before opening.

I am also reworking the zoomed view's averaging into packed channel sums and column pieces. The existing checks only cover double and half zoom, so I will add one at two thirds. There, window pixels cover one or two picture pixels along each axis, and each window pixel must be the rounded average of the picture pixels it covers.